When a calendar export leaves out only further deadlines and no vehicles, the notice still reports "0 Fahrzeuge und … weitere Fristen ausgelassen", which reads oddly. In that case only the deadlines should be named. Other cases should read exactly as today.

Today `CalendarExportNotice` always starts the "left out" part with `Counted(written.skipped, "Fahrzeug", "Fahrzeuge")`. It then appends " und " and the deadline count whenever `skippedDeadlines > 0`. So a zero vehicle count probably shows up as "0 Fahrzeuge und 2 weitere Fristen" whenever only deadlines were dropped. I still need to check how `Counted` renders zero. The vehicle phrase only carries information when a vehicle was actually skipped, or when nothing at all was skipped. In that second case the existing "0 Fahrzeuge ausgelassen" should stay.

So I keep the vehicle part when `skipped > 0 || skippedDeadlines == 0` and otherwise leave it empty. The " und " joiner goes in only if the vehicle part is not empty. I keep the "weitere" wording unchanged. The header comment needs a new example: "… 2 weitere Fristen ausgelassen." Tests should cover three cases. With zero vehicles and two deadlines, the notice ends "2 weitere Fristen ausgelassen." With both counts at zero, the text is unchanged. With one vehicle and two deadlines, it still reads "1 Fahrzeug und 2 weitere Fristen".